Browsing a catalog written with the "KeepPosixMetadata" setting hides the Linux metadata it records. Every file prints only its size, modified time and name, so a user cannot tell a symlink from a regular file, or see permissions, owner or group, before restoring. The listing should show files whose entries carry that metadata the way ls -l does: type and permission string with set-id and sticky bits, owner and group (by number when the name is unknown), size, time and name, with "-> target" for symbolic links. JSON output should carry the same facts. Catalogs without the metadata, and older engines, should list exactly as they do now.

Right now Lister fetches a folder's subfolders and its file entries into vectors of BuEngFolderChildRecord and BuEngCatalogEntryRecord. For each file it emits a JSON object with path, type, size, modified and revision. Outside JSON mode it prints "- ", the human size, the local last-write time and the shown name. The entries' variables, where the engine now stores the Linux metadata, are never asked for: no buffer is set on the records, so nothing beyond the fixed fields reaches the listing. The engine now exports BuEngReadPosixMetadata, and Engine::ReadPosixMetadata wraps it. The wrapper returns false when the export is missing from an older engine, when the length is 0, or when the bytes hold no metadata or damaged metadata.

The first step is to give every record room for its variables before the browse call. I'll allocate one flat vector of entries.size() times kVariablesRoom bytes and point each record's variables and variablesCapacity at its own slice. I'm setting the room at 2048, which holds a file with a few extended attributes. Once the batch call returns, I use the metadata only when variablesLength does not exceed the room and the engine parses the bytes. An entry whose variables overflow simply falls back to the plain line. I could re-fetch oversized entries one at a time with a larger buffer, but that adds another round trip and error path to a listing that works fine without the extra detail. The fallback is the smaller change, and the cutoff can be raised later. The cost is 2 KiB per entry for each folder listed. That is acceptable for a listing, though a very large folder will notice it.

For text output I want ls -l shape. ModeText starts from "?---------", sets the first character from the kind (unknown kinds keep "?"), and fills rwx from the nine low bits. Set-user, set-group and sticky then replace the execute slots at positions 3, 6 and 9. Each is lower case when execute is also set and upper case when it is not, which is what ls shows. OwnerText prints the catalog's user or group name through Shown, or the numeric id when the name is empty, since the header says names are empty when unknown. For symlinks the name gets " -> " plus the shown target. The size and time columns keep the same format as the plain line, but a mixed listing does not stay aligned, since the mode, owner and group columns before the size vary in width and take the place of "- ".

In JSON, the existing fields stay as they are, and kind (as a word from PosixKindName), mode, uid, gid, user and group are added only when metadata was read. linkTarget appears only for symlinks. Emitting mode as the raw number rather than the permission text keeps it machine-friendly, and consumers of old catalogs see no new keys. The object now closes after the optional fields instead of right after revision.

Nothing else in this file should have to change. The header and the Engine wrapper already carry the type, the kind constants and the lookup. Because the wrapper tolerates the export being absent, Load does not need to reject engines that lack it.

Tests should pin down ModeText on a few cases. A plain 0644 file should give "-rw-r--r--", 04755 should give "-rwsr-xr-x", 02644 should give "-rw-r-Sr--", and a folder with 01777 should give "drwxrwxrwt". An unknown kind should give a leading "?". Further tests should cover the numeric fallback for empty owner names, the "->" suffix and the linkTarget field for symlinks, and the absence of the new JSON keys for a catalog written without the setting. Finally, an entry whose variables exceed the room should still list on the plain line.